When I drag to select text in a note's body, the selection doesn't start where I pressed the button. It starts from wherever the caret already was, and the first move can be off too. A drag should anchor exactly at the press point, so that selections are predictable.

Today OnDragNote calls SelectBodyText with the current pointer position, and flags the drag's first move. On that first call the start row comes from the pointer's y, but the start column and offset come from L.caretColumn and L.caretOffset. The code assumes "the pointer's move has put the caret under it already", and nothing guarantees that. So the anchor mixes the current pointer row with a stale caret column, and pressX/pressY are never passed to it. The test hides this by calling PlaceBodyCaret first.

I'll split the routine in two. One part starts the selection at the press point: it clears the old selection, moves the caret there and records the anchor. The other extends the selection on every move. The extend step only acts while selectionState is 1. A press on the editor's rim probably passes InBodyColumns but would fail InEditor, so I'll clamp the press point to the nearest point inside and place the caret without the InEditor check. That also needs a guard for cellWidth. The test should start the selection with no prior caret placement, then extend it and check the copied text.